The ID estimate assumes the upstream's ID clock runs at exactly the relay's rate. It rests on the smallest offset in the sample ring, but when the upstream runs fast or slow, offsets drift over the ring's span. An older sample's offset is then stale by its age times the rate, and the estimate is biased by that much. We now measure the upstream's rate, so we want an estimate that can take it into account. Without a rate, it must behave exactly as today. It must also stay well defined across a wrap of the 32-bit ID counter and for the garbage rings the fuzzer produces.

Today `estimate()` finds `min_offset` over the slots, takes `elapsed = now_us - min_offset` in wrapping arithmetic, and splits it into a whole ID and its µs. It takes the state letter and the two jitter figures from the same slots. This file also carries its own wrapping helpers: `wrapping_sub`, `magnitude`, `kIdTurnUs` and `unwrapped_offset`, which maps an offset to the side of a counter wrap that its reference lies on. The rate tracker needs exactly those helpers, plus a wrapping add. So they move into a shared `timing/wrap.h` that both files include, and the comment here points there.

The bias comes from treating every offset as if it were taken at `now_us`. If the upstream's IDs advance `(1 + rate)` times as fast as the relay's clock, each offset slides by `-rate` µs per µs. A sample that arrived `age` µs ago should be read as `offset - rate * age` now. Taking the raw minimum can pick an old sample whose offset no longer holds, and that error goes straight into the ID and µs. So I add `carried_min_offset(slots, rate, now_us)`. It carries each offset forward to now at the given rate and takes the smallest. An overload `estimate(slots, connected, now_us, std::optional<double> rate)` first calls the existing estimate. With a rate, it then re-places the ID and µs on the carried minimum. State and both jitter figures stay as they are. I pull the ID/µs split into a small `place()` helper so that both paths share it, rather than changing the old signature and every caller. With no rate, the result is exactly the old estimate.

Precision decides the arithmetic. Offsets can be anything in 64 bits, and a double cannot hold them exactly. So I never put a raw offset into floating point. I take the lowest raw offset, express every other offset as its distance above that one in integer wrapping arithmetic, and only then go to double to subtract `rate * age`. At the end I round the best value and add it back onto the lowest with `wrapping_add`. At a rate of 0 this returns the lowest offset exactly when no wrap lies in the ring. The lowest's own distance is 0, and all the others are non-negative.

Wraps of the counter need care. Offsets on either side of a wrap differ by about one turn, so the raw lowest may not be the true lowest. `above_lowest` takes the plain difference when it lies in `[0, kIdTurnUs/2)`, which is the common case, and only otherwise falls back to `unwrapped_offset` relative to the lowest. That avoids the search on every sample.

The fuzzer's rings mean the double can go wild. A NaN or infinite rate is treated as 0. An enormous rate times an enormous wrapped age could round outside 64 bits. So I start `best` at `kFarUs` (4e18) and clamp it from below at `-kFarUs` before `llround`. That is far beyond any real carry and still inside `int64_t`.

Tests should pin several things. The overload with `nullopt` should equal the plain estimate field for field. A rate of 0 on a ring with no wrap should give the raw minimum. With a simulated upstream running hundreds of ppm fast or slow, the carried estimate's error should be small, where the uncarried one's grows with the ring's span. A ring that straddles an ID wrap should behave the same. Non-finite rates and extreme arrival times should not overflow. `estimate_now` still takes no rate, and whether its callers should pass the tracker's rate needs a look.